The enumerators in the archive header (ArchiveMode, ArchiveOpenResult, EntryNameRead, EntryWalk and the private EntryStep) are written in PascalCase. Related code that works with them, such as UnpackResult and OwnDiskRead, follows the same pattern today. We want every enumerator in lower camelCase so the header reads consistently with a single style for enum values. Callers, including the app entry point and the tests, must keep compiling and keep their current behaviour.

Today the header declares ArchiveMode with Plain and Packed, ArchiveOpenResult with Opened, CannotOpen and WrongMagic, EntryNameRead with Name and End, EntryWalk with Complete and Truncated, and the private EntryStep with Entry, End and Truncated. The values are all PascalCase, like the type names. The comments next to them describe behaviour, but the comment above ArchiveOpenResult also refers to WrongMagic by name, so I'll check whether its wording should follow the rename. I'm renaming each value to lower camelCase and leaving the numeric values of ArchiveMode (1 and 2) and the declaration order alone. Nothing depends on the spelling beyond compilation, so behaviour can't change.

The work beyond the header is updating every use site. The archive implementation returns these values from open, openBytes, unpackToTemporaryFile, adoptStream, readEntryName and nextEntry. The app's switch on the open result needs updating too, and it must stay exhaustive. Its use of the own-disk result, OwnDiskRead::refused, belongs to the same sweep. So do the UnpackResult values notStored and unpacked used by the unpacker and its tests. The remaining places are the archive and packed-archive tests. The compiler will flag any spelling I miss, because scoped enums give no implicit fallback. The existing tests already pin the outcomes: opening exact-magic bytes, refusing wrong magic with the printed line, and reporting a missing file as cannotOpen in both modes. They only need the new spellings, not new assertions.